The schedule editor throws edits away without warning. Changing times, days or logos and then pressing EXIT, choosing "E&xit", pressing Escape or clicking the close box closes the editor and saves nothing. Nothing on screen shows that the schedule differs from what the settings hold. After a save, the status line just goes blank once its message expires. The editor should show in its status line when there are changes that are not saved. When it is closed with such changes, and saving is allowed, it should ask whether to save them. OK saves them and Cancel keeps them live but unsaved.

Right now every editing path (sliderMoved, toggleDay, cycleLogo) ends in a plain changed(), so the view repaints and nothing else happens. exit() calls close() and then onClose, with no check of any kind. timerTick counts statusTicks_ down and clears the status when it reaches zero. So the status line only ever holds a transient message after SAVE. The editor has no memory of what is stored, so it cannot tell the user anything about unsaved work.

The obvious fix is a dirty flag set on edit and cleared on save. I don't want that. Toggling a day twice puts the schedule back where the settings have it, and a flag would still claim there are unsaved changes. A write the store silently refuses would also look clean. Instead I keep a snapshot of the six lists as the settings hold them, in kScheduleLoadOrder, parsed with parseScheduleList and listKindOf. unsaved() then compares the live table against that snapshot: start, end, on, off and logo by value, and the day flags through dayBits against the sixth list. I re-read the snapshot on open and again at the end of save(), after the read-back check. That way a refused write leaves the snapshot unchanged, and the mark comes back once the failure message times out.

The status line gets a resting text from restingStatus(): "Changes not saved" when unsaved() is true, otherwise empty. I set it on open, because the table can already differ from storage, for example after an earlier Cancel that kept edits live. The edit paths go through a new edited() helper. It zeroes statusTicks_ so a pending save message can't later overwrite the fresh state, sets the resting text, and then calls changed(). timerTick falls back to the resting text instead of clearing. The EditorView status comment needs updating to match.

exit() asks only when view().saveEnabled is true and unsaved() holds. A locked editor can't save, so asking there would be pointless. The question goes through Dialogs with kEditorCaption and "Save the changes to the schedule?". On OK it runs save() exactly as SAVE does; either way it then closes. Escape and the close box should route through exit(). The header comment moves there, and close() keeps "Nothing is saved." The Dialogs reference has to reach the editor. That means a new constructor parameter on ScheduleEditor and on SchedulePresenter, which passes it along in openEditor. Wherever the presenter is constructed also needs a look.

On edge cases: sliderMoved with no selected row changes nothing, but edited() still recomputes the status, which is harmless. Reopening after Cancel shows the mark immediately, since the live table kept the edit. Reopening after OK shows nothing.

The test should run one sequence of steps and check, after each step, the status line, the number of questions asked, the stored "S_Days" entry and whether the editor and its timer are running. Opening with table values not in storage shows the mark. Save clears it once the message ticks away. Toggling once marks it and toggling back clears it. Exit with Cancel asks, closes and stores nothing. Reopening shows the mark, and Exit with OK stores. A clean exit asks nothing. A refused save shows the failure text and then the mark again. It should also check the dialog titles and the question text.